Laying out a sheet with many staves is slow. Each time the room between staves is worked out, every staff's bars are scanned again for verses, dynamics, pedal marks and notes, and this happens several times in one assignment. The dynamics spacing is also too generous. A dynamic under a staff is kept clear of every note in the same bar of the staff below, even notes far from it, so systems are spread further apart than they need to be. Assigning a sheet should be faster, and a dynamic should only make room for the notes it actually stands over.

Today `MakeRoomBetweenStavesInLines` walks every line of the sheet. For each staff it calls `StaffLineInk` once per bar entry, which scans the bar for notes, accidentals, slurs, verses, dynamics and pedal marks. It then takes `InkRoomDistance` of neighbouring staves entry by entry. `AssignLayoutSheet` calls it once before `FitSystemsToPage`, once again after balancing, and once more each time `settle` runs inside `SpareTheLastPage`. The bars themselves never change during the assignment; only the lines they sit in do. So almost all of this scanning repeats work already done. The spacing problem has a different cause: the lower staff's `NotesHighest` covers the whole bar, so a high note near the barline pushes the staves apart for a dynamic at the bar's start.

My plan is a per-sheet cache of each staff's signs in each bar, built once in `AssignLayoutSheet` and passed into every call. It is filled lazily through `StaffLineSigns`, a scan that only collects verses, dynamics and pedal marks and records where in the bar they stand (`SignsFrom`, `SignsTo`). I key it by single bars rather than bar entries, because an entry can cover several bars. The range comes from the assignment's `first` and `last`, shifted down by one. Lines made earlier with the same sheet can reach bars outside that range, so asking for such a bar widens the cache. Widening moves the entries, and a returned reference can go stale. That is why I copy `upper` and `lower` before asking for the other staff.

With the signs cached, each line only needs flags per bar: a dynamic under the staff (`SignsLowest < 16`) or over it (`SignsHighest > 24`). I keep the flags of the current staff and the one above, swapping the two buffers instead of rebuilding them. A bar is measured only if the upper staff has something under it or the lower staff has something over it. For such a bar I scan only the notes the dynamic meets. `StaffLineNotes` takes a position window from just before the first sign to a quarter after the last, and a new constant `SignReach` of 32 stands for that quarter. The resulting `NotesHighest` or `NotesLowest` goes into the copied ink before `InkRoomDistance`. Verse room still uses `LowestVerse` and `HighestInkUnderVerses` as before.

I considered keeping whole-bar `StaffLineInk` and caching that instead. It would speed things up but keep the over-spacing. Scanning a window only for flagged bars costs less than a full scan anyway. I also see no point in measuring dynamics in the first call, before the lines are balanced: the balancing reshuffles the lines and the later calls redo the work. So I add a `dynamics` flag that defaults to true and pass false there. That first pass then only accounts for verses.

Separately, `LineStart` in the width measurer is called for many candidate lines during balancing and loops over all staves every time. It depends only on the bar, so I add a mutable `starts_` vector the size of `fixedWidths`, with -1 meaning not yet measured. Bars outside that vector are computed without caching.

Supporting this means splitting the scan in the ink file into a shared core with a position window. The other file adds `SignsFrom`/`SignsTo` to `TStaffLineInk` and declares the two new functions. Tests should check several cases. A dynamic under a staff at the start of a bar is not pushed away by a high note in the lower staff more than a quarter later, but is pushed by one within a quarter. Lines whose bars lie outside the assigned range still get correct room. Verse spacing stays as before. And repeated `settle` passes give the same corrections as a single pass.